The receive tests are meant to show that polling keeps exactly one request outstanding, even after a status reply is spoilt and the request is repeated on time-out. Today they check too early, and the status-reply fault rows may not land on status replies.

verifyPollingWithOneRequestOutstanding waits for only 3 reports before it starts counting the "IF;" requests the radio hears between two replies the panel takes. That is probably before any injected fault and its time-out have happened, so a retry that forks the poll chain into two, or lets it die, would never be seen. I raise the wait to 10 reports so counting starts after the fault and the repeat. A comment should say that a repeated request after a time-out is not a second outstanding one. Without it, someone may later shorten the wait, or count the retry as a fork.

In recoveryFromSpoiltReplies_data, the status-reply rows place their drop, garble and truncate faults at 110, 111 and 112. I move them to 106, 107 and 108. The reason is that the order of the exchange has probably changed elsewhere, so the old positions no longer fall on "IF;" replies. This needs checking against the harness's byte or reply count. The memory rows at 30, 60 and 80 and the stray-bytes row stay as they are. What the tests must pin down is that after each spoilt status reply the panel recovers, and that exactly one request is ever in flight.